Stores built by the writer today hold every value uncompressed. Record-like values are often highly repetitive, so files end up much larger than they need to be. I want an opt-in way to compress values at build time. Builds that do not opt in should write files byte for byte as they do now. The build report should say how large the shared dictionary is. Callers building several related stores should be able to get that dictionary once and reuse it, instead of paying for training on every build. The C interface needs to expose this as well.

Right now a build is two halves. Writer::Plan is the pure half: it checks the format's limits, orders the keys and computes every CRC and header value up front. Writer::Commit is the file-system half: it writes the planned bytes through a temporary path, fsyncs and renames. Build calls one and then the other. That design depends on the data section already existing as the object list's chunks, so its CRC and length are known before a single byte goes out. Compressed values break that assumption. Their sizes only exist once each value has gone through zstd, and holding the whole compressed section in memory just to fit the plan model would undo the memory bound I want.

So a compressed build gets its own private path, BuildCompressed. It compresses a batch of values and writes it straight away, keeping a running CRC through a small CheckedOut wrapper over the sink and the CRC batcher. After the values it writes the dictionary's record, the mapped index and the index section. Only then does it go back and write the header over a placeholder. It still needs the same limit checks as Plan and the same atomic commit as Commit. To share the commit side without copying it, I'll pull the temporary-file opening and the publish step out of Commit into OpenTemporary and Publish, so both paths use them. A compressed build has no BuildPlan at all. Plan therefore documents that it requires compression to be off, and it throws an internal failure after the oversized-object check if compression is on. Build is the entry point that dispatches.

BuildOptions gains a CompressionOptions member, disabled by default, so existing callers are untouched. BuildReport gains dictionary_size so callers can see what the dictionary cost. TrainDictionary exposes the trained dictionary so other builds can share it. It has to fail on an object too long to store, just as a build would. On the C side, kalvex_build_options grows new fields. The build calls should now zero-initialise that struct instead of spelling out three fields positionally. A static_assert keeps the public dictionary size limit equal to the writer's kMaxDictionarySize.

Tests should pin several things down. An uncompressed build must produce exactly the same bytes as before. Plan called with compression on must fail as an internal error. A compressed store must round-trip through the reader, and its report must carry a nonzero dictionary size when there is enough data to train on. A store too small to train from must compress without any dictionary. A failed compressed build must leave no temporary file behind and must not touch the destination.